The normalised colour form should not depend on the caller's floating-point settings. Today, a changed rounding mode, or x86 denormals-are-zero / flush-to-zero, alters the value[i] / 255 components. It also alters the 0–255 component texts cached when the module is imported. The output then drifts from the default-environment result and can differ between runs in one process. Components should always be the round-to-nearest quotient and always print the same text.

Right now `make_quotients` fills the 256-entry `quotients` table with `write_double(k / 255.0, ...)` at load. `divide_by_255` computes `static_cast<double>(v) / 255.0` for ints within `exact_in_double`, and `PyFloat_AS_DOUBLE(x) / 255.0` for exact floats. Those are plain hardware divisions. They use whatever rounding mode and MXCSR/FPCR bits are live: at import for the table, and at render for the reals. An importer running with upward rounding would bake wrong texts into the table for the whole process. A caller who changes the mode later would get reals that disagree with the cached texts.

The interpreter's own division also follows the caller's mode, so matching it is not the goal here. The markup should be the default environment's quotient every time. I'll route all three divisions through `nearest_quotient`. It probably wraps `quotient_in_default_environment`, which saves the control and status registers, divides in the default state and restores them, so no stray flags leak back. Wrapping the whole render in one environment switch would also cover the Python calls made during it, which I don't want. Per division is narrower.

`write_double` needs the same care. `short_decimal` only finds the right digits in the default environment, so it runs only when `default_float_environment()` holds. Zero is tested by its bits, because DAZ would make tiny subnormals compare equal to 0.0. The object fallback and the alpha path stay as they are. Tests should do three things. First, render colours under each rounding mode and under DAZ/FTZ, and compare with default-mode output. Second, import the module with a non-default mode and check the table texts. Third, check that the caller's mode and flags come back unchanged.